In Windows-1252 texts, a lone LF (one not after a CR) does not count as a line end today. Only a CR, or the LF of a CR LF, does. So a Unix-style text read as Windows-1252 shows every finding after the first lone LF on the wrong line and with a huge column. The scan should treat CR, CR LF and a lone LF as line ends in every encoding, the same way it already does for UTF-8, so that reported positions match what an editor shows.

Right now `Situar` counts line ends with a condition that gates the lone LF on `utf8`. `InicioDeLinea` takes a `utf8` flag and, in Windows-1252, only returns after a CR, or after an LF that follows a CR. There is also a special branch for a chunk that starts with the LF of a CR LF split across pieces, which computes the column from position 1. All of this comes from treating Windows-1252 as CR-only, and that is wrong for Unix files that end up read as Windows-1252.

I'll drop the encoding from the line logic completely. A CR always ends a line. An LF ends one unless it comes right after a CR, and `trasCr`, seeded from `anterior`, already covers that case across pieces. `InicioDeLinea` becomes simply "the byte after the last CR or LF". With that rule the split CR LF branch is no longer needed: an LF at `p[0]` now sets `inicio` to 1 through the normal path, so I can delete it rather than keep a second way of computing the same thing. The searcher has to agree with this. Its `fines` and `ultimoFin` bookkeeping, in both the simple loop and the 64-byte block path, must count lone LFs in both encodings. Otherwise `finesAntes` and `columnaFinal` drift away from what `Situar` computes.

A lone LF in Windows-1252 still stops the search as a wrong character. Only the line counting changes. Separately, I'm adding a `Reservar` method so a pass can take its memory up front: the UTF-8 index, and 256 slots for `primeras` and `cuentas`.

Tests should pin down three things: that line and column are right after lone LFs in Windows-1252, that they stay right for a CR LF split between pieces, and that the block and simple paths agree on line counts for mixed line ends.